When a serial port is opened, its settings are applied only after the background reader has already started. By then a sink may have closed the port and the descriptor number may be reused, so configuration can land on an unrelated file. Opening should configure the port before reading begins.

Right now SourceManager::Open hands the port to impl_->Start with Impl::SerialReader first, then takes impl_->mutex and calls detail::ConfigurePort(port) on the raw descriptor. Once the reader runs, a sink can close the port, and the number in `port` may already belong to something else when ConfigurePort touches it. The mutex doesn't help, because the close doesn't have to go through it. So I'll call ConfigurePort before Start, while the descriptor is still plainly ours, and keep its result. I'll only act on that result after Start succeeds. That way a configuration failure still leaves a started, open port, which is what Close already expects, and ReportError(configured) stays as it is.

The mutex then guards only the port_name assignment. If Start fails, its HRESULT is returned first and the configure result is dropped. Whether Start closes the port on failure still needs a look. A test should check that configuration happens before any reads, and that a failing ConfigurePort returns an error while Close still works.